The chart command always draws the costs against trips 1 to 180, so the interesting part, where the ways cross, is often squeezed into a corner. By default the trip axis should fit the break-even points and the entered trip count. An explicit maximum should still be possible.

The help text says chart draws costs against trips 1 to N (180), so the trip axis is fixed at the full range that breakeven covers. For most routes the crossings between pass, coupon books and ordinary tickets come early, and the picture wastes its width. I want the axis to end a little after the last break-even point and the entered trip count. If some pair of ways is not decided within 180 trips, it falls back to all 180, because there is no point to end after. A --max-trips N option overrides this. The new chart window saves the same SVG bytes as tarvola-cli chart for the same inputs, so the range logic probably belongs in the shared chart geometry (its maxTrips), not in the CLI. Otherwise the two would drift apart.

The help text has to change to describe the default and the option. Tests should pin down several things. The range should track the latest break-even point and the trip count, whichever is later. An undecided pair should give 180. An explicit --max-trips should be honoured exactly. CLI output and window SVG should be identical byte for byte.